Moving old log files from the cache folder into the log folder is not pinned down well enough where a move goes wrong. If one file's move fails, the scan should stop there, and later files should wait for the next call even when their notes are valid. A move that resumes from its note and then fails must cut the destination back only to what that attempt appended, never below what was there when it began. A move note should be created rw-r--r--, less the umask. The tests should hold all of this, and should build note files one way only.

Today the tests build a move note by hand in two places. One is the test where a move cannot remove its source; the other is the table in AMoveFollowsItsNoteOnlyWhereItHolds. Each stats the source and destination and writes "jot move", then the start offset, the source device and inode, and the destination device and inode, to the source path with ".move" added. The table version can also add one to the source inode, so the note names another source. I want a third kind of note case, so I am moving this into one static helper on the fixture. It takes the source, the destination, the start and the other-source flag. Its ASSERT_EQ calls on stat work in a void function, and the table row shrinks to a single call.

The failing-removal test covers only one file today. Its first note is written before the cache folder loses its write bit, because a note cannot be made there afterwards. I will add a second cache file, inst_a_20240102.jot, holding '3'. Its destination is empty and its note says start 0, so the note holds. The expectation after the failed scan is that this destination is still zero bytes: the scan stops at the first failure instead of going on. After the next call, when the folder is writable again, the destination must read exactly '3', so the waiting file is finished with the first. The implementation probably needs a look to confirm that MoveOldFiles breaks out of its loop on the first error. If it does not, this is where the test catches it.

The second case is resuming under a write limit. The destination already holds 'a','b','x','x', and the note says start 2. So an earlier attempt grew it from two bytes and left 'x','x' behind. I cap the file size at the current length plus 70 KiB. The large source probably needs more than that, so MoveFile has to fail. Afterwards the destination must read 'a','b','x','x' again. Cutting back to the note's start of 2 would throw away bytes this attempt did not write. Cutting back to nothing would destroy the log. The only correct point is the length when this attempt began. I keep the existing check that the console is empty after this case, so cutting back cannot log an error of its own. The truncation code probably has to remember the size it found at the start, not take the note's offset.

Third, the mode of a note. The earlier rows of that test already leave src.jot.move in the cache folder. I read the umask by setting it to zero and restoring it, then expect the note's permissions to equal 0644 with the umask bits cleared. How the note file is opened today still needs a look. Whatever mode it uses now, the wanted outcome is the usual mode of the log files themselves.

There are some edge cases in how the tests are placed. The mode check has to come before the GTEST_SKIP for a short source, or it would be skipped on some systems. The resumed case reuses the files object but sets its own FileSizeLimit in a scope of its own, so the limit is lifted before the later assertions. The failing-removal test must still see exactly one error from TakeErrors, even though there are now two files. That again depends on the scan stopping early.

Together these tests pin down three things: the scan stops at the first error, a failed resumed copy is cut back to its own starting length, and a note's mode is 0644 less the umask. Notes are also written the same way everywhere the tests need them.